The number boxes accept text that is not really a number. The validator allows any single character between the digit groups, so "1e3", "0x10" or "2;5" can be typed or pasted and then get read as something other than what the user sees. I want each box to commit exactly the number it shows, held to its range, or keep its value and commit nothing. A comma should act as a decimal point. A paste should be taken or refused as a whole. The unit a box displays should survive edits to the number in front of it. Escape in a dialog should drop whatever was typed. Values sent to the device must match what the user saw.

The box's validator today is the pattern "-?[0-9]{0,9}.?[0-9]{0,9}". The dot is not escaped, so it matches any one character. That lets in a letter, a comma, a semicolon, a slash or a second minus between two runs of up to nine digits. It also explains the odd tests in `typing_data`: a 19-digit string like "1234567890123456789" passes only because the middle "any character" eats a digit. The shown text then goes to the commit, where the number is read some other way, so what reaches the device need not be what was on screen.

The core fix is to escape the dot, so the longest acceptable text becomes nine digits, a point and nine digits. I keep the validator and tighten it rather than adding a separate check at commit time. That way refused keys never show, and the rule "commit what is shown" holds by construction. Typing also has to treat a comma as a point, since that is what many users type. I intend to track the line edit's text as it changes so the commit reads what was last shown. Pastes go through the same validator, so "1e3", " 7" or "1,2.5" leave the old text untouched. "0,5" still lands as "0.5".

Units complicate this. A box such as channel volume shows "-30.0dB", and the user may click at the end or in the middle of the number. The unit must stay while the number changes. Deleting it from the end one letter at a time must be allowed, and typing it back must not be. So I need the unit per box kind, the part of the unit still trailing the text, and the number with the unit stripped. A text ending in a partial unit like "-30.5d" is not a number. The bare "-30.5" is. The volume boxes' special text for their minimum, pasted in, has to commit the minimum. On boxes without that text it is refused.

Escape needs care in dialogs such as the delay dialog. The key closes the dialog as rejected. The box then loses focus and commits, and that commit must carry the old value, not the typed "15". The box should show "2.083" again for a raw 100 in ms.

For tests, I replace the 19-digit rows with "longest" rows of the form nine digits, point, nine digits. I factor out the show, focus and select-all steps into a helper reused by `typing`. A table-driven test crosses typed and pasted inputs with six boxes: channel and master volume, EQ gain, delay ms, EQ and crossover frequency. For each it checks the shown text before the commit, that nothing is signalled while typing, and after focus leaves either no signal with value and text unchanged, or exactly one signal with the clamped raw value and the formatted text. Cases like "-x," ending as "-." must commit nothing. A dialog test covers Escape, and an in-place test covers editing around "dB", where "-30.57" commits 294, cut toward zero, and shows "-30.6dB".

Other places depend on the old looseness. A window test comment claimed one letter gets through, and it no longer does. The end-to-end delay dialog tests are worth folding into a shared helper while I add an Escape case there too.